The main bar still leans on the setup dialog. Picking a tool, switching line mode, choosing text, showing a captured snapshot, reading the pen, marker and font settings, and switching the highlighter all go through the dialog, so it has to exist first. It is also where some of these choices are actually kept. The bar should work with no setup dialog at all. Whatever the user picked, or setup.ini held, should live with the bar. When the dialog is opened later, it should show those same choices, and Quit should still write them back.

Right now the bar's code calls SetupDialog() whenever it needs something. selectTool pushes the box shape into the dialog's Shape1. chooseTextTool gets the text background flag from the return value of ShowTextBackground, which reads ckboxTextbkgd and colours pText. SetLineMode calls ShowBoxChoices, SetPreviousCapture enables btnSave, readThickness reads the slider's Max and Position, and readPenSettings turns the marker on by pressing Highlight and calling HighlightClick. So the dialog's widgets hold part of the state: the text background tick, the marker, the thickness range. That is the cause. Creating the dialog lazily can't work while those values exist only in its controls.

I want the state to sit on the main side. The box shape goes into choices_, and the text background goes into drawing_ through setTextBackground and textBackground. Each push into the dialog then runs only if fSetup exists. The highlighter logic moves into a SetHighlighter on the bar. It sets the drawing marker, the viewer's Marker and HLock, and lHighlight, and then asks the dialog to show it if one exists. HighlightClick just forwards to it. readThickness uses the SetupDesign constants in place of the live slider. I also add a way to ask whether a capture is on screen, so a dialog made later can enable btnSave by itself. I could have kept building the dialog and hiding it, but then its controls would stay the source of truth.

The edge case is a dialog created after settings were read. It must show the stored font, background, highlight, tablet, stamp file and page, so the dialog side needs matching "show" entry points and has to read from choices_ and drawing_. The test helper should write setup.ini, start the bar, then open the dialog. It should check every one of those fields, along with what Quit writes back.